When a batch of outputs or a single atomic write is interrupted (the program is killed or crashes) on Linux, files that replace existing ones still leave temporary files lying beside their targets. Only new files that are not flushed avoid this today. I want every staged file to leave nothing behind if the program stops before the commit, whether or not it is flushed, and whether it comes from a batch or from `writeFileAtomic`. Flushing must still happen before a file takes its name, so a crash never exposes half-written data.

Today `stageFile` tries an unnamed file (an `O_TMPFILE` descriptor in the target's folder) only when `flush == StageFlush::Never`. Every other case, meaning replacements in a batch and all of `writeFileAtomic`, goes through `createFileBeside` and gets a named `.tmp` file. Those are the files that stay behind when the process dies between staging and commit. The test in `OnlyReplacementsAreFlushedWhenNewFilesAreNot` even expects two regular entries after staging: the old file plus the replacement's temporary.

The reason flushed files were kept named is probably that the flush paths work on names. `commitStagedUnits` collects `temporary` paths and `flushAll` calls `flushFileToDisk(path)` on each. An unnamed file has no path, so it could not be flushed that way. The fix is to let flushing work on either a descriptor or a path. I'll make `stageUnnamedFile` take the `StageFlush` value. For `Now` it calls `fsync` on the descriptor and closes the file if that fails. For `Start` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to begin writeback and ignores the result, since it is only a head start. The commit-time flush in `flushAll` then takes small records that carry either the unnamed file's descriptor or the temporary path. A negative descriptor means "use the path". With this, `stageFile` can always try the unnamed file first and fall back to a named one only when the system or file system has none, or staging fails.

There is another way: keep named temporaries for flushed files and clean them up on the next start. That still leaves debris after a crash and needs a notion of which `.tmp` files are ours. The unnamed route just needs flushing by descriptor, so I prefer it.

Several other places depend on the old assumption. `commitStagedUnits` currently skips any file whose `temporary` is empty, which used to mean removals as well as the unflushed unnamed files. Now a flushed unnamed file also has an empty `temporary`, so I'll skip on `isRemoval()` and `!flush` explicitly. Otherwise flushed unnamed files would silently go unflushed. `writeFileAtomic`'s non-deferred path must call `nameUnnamedFile(unnamed, target)` when the file is open and `moveFile` otherwise. On failure it must remove `tmp` only if it is non-empty. In the descriptor branch of the flush record I'll use `_commit` under `_WIN32` and `fsync` elsewhere, though on Windows the descriptor is probably always negative.

Some edge cases. If `fsync` on the unnamed file fails, the file is closed and `stageFile` falls back to writing a named temporary, which is then flushed by path as before. The `EEXIST` path in `nameUnnamedFile` links through a free `.tmp` name beside the target and then renames. That becomes the normal route for replacements now, so I'll move its explanation into the function's header comment. The comments on `stageUnnamedFile`, `stageFile`, the `UnnamedFile` class and `writeFileAtomic` need updating to say every staged file is unnamed where possible.

For tests, the staged-write test should now see exactly one regular file after staging when `units[0].files[0].unnamed.isOpen()`: the old file, with no temporary beside it. The flush expectations for the replacement and the new files stay the same. The existing check still applies: a file that takes a new output's name before the commit is replaced as a rename would. It would also be good to confirm that `writeFileAtomic` over an existing file leaves no stray entries and replaces the contents, and that a batch mixing removals with flushed files commits correctly.